When the thread count field holds more than eight and the press is then refused for another reason, the field is still quietly rewritten to eight, though no job starts. The field should change only once the job has actually been planned. It should then show eight, matching what the project file stores, so the next press with the same fields continues that job.

Today planJob clamps the counter in step 8. When StrToInt of Edit10 is greater than MaxWorkers, it sets plan.threadCount to MaxWorkers and writes MaxWorkers back into Edit10 right away. planJob goes on through the tile rectangle and later checks, and any of these can refuse and return no plan. In that case the user has changed a field even though nothing happened. I want planJob to keep the clamped value and only note that it lowered the count, in a flag on Plan. setUp then writes eight into the field once it holds a plan, before the resume check in step 12. That keeps the point of the old comment, that the field matches the stored project value so the next press resumes. I am not making planJob free of side effects: it still resets m_job's worker counters.

The clamp condition stays "greater than", so a count of exactly eight is not flagged. A test should cover three cases. A count above eight followed by a later refusal leaves the field untouched. A count above eight with a good plan shows eight and plans eight threads. A count of eight or less never rewrites the field. Separately, refuse's bool return is only ever false, so it tells a caller nothing. I make it void and change its declaration in the header. I still need to check that no caller uses its return value.